The stock report tests check figures, but nobody can see what the report windows actually look like: how the summary, the per-warehouse columns and the ledger lay out, or how the filter bar sits above them. Reviewers have to build and run the client to judge the layout. Each of these tests should leave behind an image of the window it has just filled, saved under a known directory. That way layout regressions can be spotted by eye alongside the numeric checks.

The stock report tests build a report frame, run it against seeded data and assert on cell values and column sums through helpers like rowOf and columnSum. Until now the window is never shown, so nothing records its appearance. I want a small static helper in the fixture. It sizes the window to 1280 by 640 so every picture is comparable, and then shows it. It calls QApplication::processEvents so the layout and painting settle, and it grabs the widget into a PNG under the name its caller passes. The output directory comes from a QV_SCREENSHOT_DIR macro, which the build has to define, so the build files still need a look. The helper creates the directory with mkpath so a fresh tree works. It needs the QApplication include.

I place the call after the main assertions in the summary, per-warehouse and ledger tests, so the grabbed frame holds the same rows the checks examined. In the ledger test it goes before the later part that checks an uncategorised item. Grabbing the widget itself, instead of a screen capture, keeps the picture independent of the desktop, and since screenshot fails no assertion, the images are a by-product of the test, not something it checks.

Because the pictures become the thing people judge, the layout should be worth looking at. The date edits in the filter bar get a maximum width, and a stretch column keeps the controls packed to the left. Alongside this, ReportFrame gains useDefinition and a definitionChanged hook called from applyDefinition. ReportChart can then refill its groupings there, instead of overriding setBillType, so a definition given outside the table also lists them.